The open and save file dialogs always start in whatever folder the system picks. We can't point them anywhere. That is tiresome for tweak files: after saving a tweak into some folder, applying or removing a tweak makes you browse back there again. The dialogs should be able to open in a folder the program names, such as the one the last tweak file was used in.

Today the dialogs interface declares openFileName and saveFileName with a parent, a title, a filters string and a selectedFilter pointer. QtDialogs passes an empty QString() as the directory argument of QFileDialog::getOpenFileName and getSaveFileName. So no caller can choose the starting folder. I'll add a trailing folder parameter, const QString &, defaulting to empty, to both pure virtuals and to the QtDialogs overrides, and forward it in place of QString(). An empty folder keeps today's behaviour, and the default means existing callers compile unchanged. I'm keeping a single optional argument rather than a separate "remember last folder" method on the interface. That keeps the remembering in the callers, which know which file they just used, and the dialog layer stays a thin wrapper. The comment needs a line saying where the dialog opens.

Every implementation has to follow, because the base methods are pure. That covers the recording test double and the stub that returns nothing. Default arguments on virtuals bind statically, so I'll give the overrides the same {} default to avoid surprises. The recording double should store each folder it was asked with, empty when none was given. A tweak test can then check that after a tweak is saved into a subfolder, the apply dialog opens there. It can also check that after a tweak is removed from a copy elsewhere, the next dialog opens in that copy's folder.